The archive code creates its own hidden working directory next to each archive and cleans it up by hand. It unlinks the one archive file and then rmdirs the directory, so any other entry inside leaves the directory behind. It also treats any directory whose name merely starts with its prefix as one of its own. Other parts of the daemon now need the same kind of private working directory, and leftovers from a killed process should be found and swept by name. Archive cleanup should use that shared, exact-name convention and remove the directory with everything in it.

Today `CreateCompressFileIn` builds `base / kPrivatePrefix` plus "XXXXXX", hands it to `mkdtemp`, and writes the archive inside. Every failure path from the archive writer onward calls the local `RemoveArchiveAndDir`, which unlinks `archive_path` and then rmdirs the directory. `RemoveCompressFile` does the same for a finished archive: it unlinks the file, then rmdirs the parent if its filename starts with `kPrivatePrefix`. Both assume the directory holds exactly one file. If anything else is in there, the rmdir fails with ENOTEMPTY, the error is ignored, and the directory stays.

The prefix test has its own gap. A plain `starts_with` treats any directory beginning with the prefix as private, whatever follows it, including names that `mkdtemp` could never have produced. That is tolerable while the code only ever rmdirs an empty directory. It is not acceptable once the cleanup empties the directory first, or once a sweep of a run directory decides what to delete by name alone.

The shared utilities now provide `MakePrivateDir`, `IsPrivateDirName` and `RemovePrivateDir`. The profile server's per-call data file is built on them as well. `IsPrivateDirName` accepts only the prefix followed by exactly six alphanumeric characters, which is the `mkdtemp` shape. `RemovePrivateDir` opens the directory with `O_NOFOLLOW`, unlinks each entry with `unlinkat` so symlinks inside are removed and not followed, then tries `rmdir`. If a writer slipped a file in meanwhile, it retries, up to 16 rounds. I could keep a local copy of this logic here, but that is the pattern that left the archive code with its own slightly different rules. So the local `kPrivatePrefix` and `RemoveArchiveAndDir` go. The code uses `kArchiveDirPrefix`, which probably lives in the shared path header. Its text should stay what the archive code used before, so that existing leftovers still match.

In `CreateCompressFileIn`, creation becomes `MakePrivateDir(base.string(), kArchiveDirPrefix)`, and its error is passed straight through. That error still comes from `PathError("mkdtemp", ...)`, just built in the helper. Each failure path from the archive writer onward calls `RemovePrivateDir(private_dir)`. That covers the archive file and anything else written there, and it also works on paths where the archive was never opened. `RemoveCompressFile` checks the parent's name with `IsPrivateDirName`. If it matches, the whole directory goes. If not, for an archive created somewhere that is not one of ours, only the archive itself is unlinked. It must never empty an arbitrary parent directory.

There are edge cases. `RemovePrivateDir` uses `unlinkat` with no flags, so a subdirectory inside would not be removed and the rmdir would keep failing until the rounds run out. The archive code never creates subdirectories in its private dir, so that is fine here. If the private directory path has been replaced by a symlink, the `O_NOFOLLOW` open fails and nothing is touched. A name that is one character short or long, or that has punctuation in the suffix, is no longer treated as ours. The `stat` of `own` and the device/inode exclusion handed to `Packer` are unchanged.

For tests, the shared helpers are already pinned down: directory mode 0700, distinct names, links inside removed and not followed, and only exact-shaped directories swept. For the archive side I'd add a test where an extra file sits next to the archive and `RemoveCompressFile` still leaves no directory behind. A second test should call `RemoveCompressFile` on an archive whose parent is an ordinary directory and check that only the archive is deleted and its sibling survives. It is probably also worth forcing a failure after creation, for example an unreadable source, and checking that no private directory is left behind.